The sources of the database layer, its value and dataset code, and the benchmark are hand-formatted, and not consistently. Some short functions, case labels and multi-statement blocks sit on one line while similar ones are spread out. Line breaks in long calls and conditions fall at different widths, and trailing comments are padded by hand. There are stray double blank lines. Reviews end up carrying whitespace noise, and every contributor reformats differently. I want all of this code in one uniform, tool-reproducible style, with no change in behaviour, so that later changes show only real edits.

Today the layout in this file follows whoever last touched each spot. `Error::hasCode`, `Statement::clearParameters` and `Cursor::columns` are one-line function bodies at namespace scope, while their neighbours are spread over several lines. In `readRow`, some switch cases pack a declaration, a memcpy, an assignment and a break onto one line, such as the `SQL_SHORT`, `SQL_LONG`, `SQL_INT64` and `SQL_FLOAT` arms. Other cases, like `SQL_TYPE_DATE`, are spread out, but still with `ISC_DATE d; std::memcpy(...)` sharing a line. Long expressions wrap at varying points. `isUnavailable` breaks its chain of `hasCode` calls early, and `parseNamedParameters` splits the named-parameter condition onto a second line. Catch handlers in `guarded`, `~Transaction` and `~Statement` take three lines each. There is also a doubled blank line after `~Statement`.

The cause is simply that there is no single rule, so I am not going to hand-tune these spots one by one. I will apply one formatter style across the layer, the value code, the dataset filter code and the benchmark, and accept whatever it produces. The style allows a wider line, so I expect broken lines that fit to be joined: the `XpbBuilder` and `Attachment` constructor initialisers, the `isNameChar` lambda, and the `openCursor` call in `Statement::open`. Case labels always get their statement on the next line. Non-empty top-level function bodies are always expanded, but short in-class members like `~XpbBuilder()` and the `operator->` stay inline. A block holding a single statement, like the catch handlers, may collapse onto one line. Trailing comments get one normalised gap. Mixing hand edits with tool output would defeat the point, because the next run would fight the hand edits.

The main thing to watch is that nothing but whitespace moves. A few places need a close look. The `SQL_NULL` case carries the trailing comment about "? is null", and it has to stay attached to its `break`. The doubled-quote skip in `parseNamedParameters` expands from a one-line `{ j += 2; continue; }` into a real block, and it must keep both statements inside the `if`. The odd continuation indent of the `equalsNoCase` lambda body is what the tool leaves, and I will not fight it. The `execute` call in `executeImmediate` only moves one `nullptr` between lines, and the argument count has to stay the same. String literals must not be split or joined.

The same equalsNoCase helper in the dataset code needs the same treatment. So do the filter `matches` switches there, the `Value::toInt`, `toDouble`, `toText` and `toDate` switches, and the benchmark's constants, wrapper functions and `BENCHMARK` registration chains, so that the whole tree agrees. The registrations will break into one call per line, which is longer but diffs far better.

As for verification, there is no behaviour to test. The project should build without new warnings, and the existing tests and benchmark should run exactly as before. The useful check is idempotence: running the formatter again over these files should change nothing, and ideally that check runs automatically so drift cannot return. A whitespace-insensitive comparison against the current sources should show no token differences.

I will keep this as a standalone formatting-only change, not mixed with any functional work. That way anyone bisecting or reading blame later can recognise it and skip it.